The transport's host turns a machine away as full as soon as the game's joining limit is reached. That leaves no room for connections that have opened but not yet said hello, so the game itself cannot decide whom to admit. The game also cannot tell where a peer connects from, which it needs in order to limit how often one address leaves and rejoins. I want the transport to take connections up to a larger limit than the joining one, and to report "host full" only beyond that. I also want it to give each connected peer's address, and nothing for a peer that is gone or unknown.

Today the transport test for a full host fills it with `HostWithClients(net::kMaxJoiningPeers)`. It then expects the next connection to be disconnected with `DisconnectReason::HostFull` and never connected, and expects the host's `Peers()` to hold exactly `kMaxJoiningPeers`. After one client leaves, a further connection gets in. So the transport's own limit is the game's joining limit. That is what I'm changing: the game's admission layer needs its waiting connections to be real transport connections before it decides about them.

I want the transport to carry a separate, larger ceiling, `kMaxPeers`, covering every joining machine plus room for as many again waiting to say who they are. The transport stays a door with a hard cap, though the ENet host drops handshakes that do not finish in time and the oldest attempts when slots run short. Hello timeouts, pushing out the oldest waiter and rejoin limits all belong in the game-side admission, where they can be tested without sockets. Keeping the joining limit at the transport and bolting waiting slots into ENet would mix the two. I'll rename the test to talk about a connection beyond the limit rather than an "eighth machine". I'll also add a `static_assert` that `kMaxPeers` exceeds `kMaxJoiningPeers`, so the test cannot quietly collapse back into the old meaning. The rest of the test, where one client leaves and then there is room again, stays as it is.

The rejoin limit works per address, so the transport interface needs a way to ask for a peer's address. The ENet transport can format the peer's `address` with `enet_address_get_host_ip`. It returns an empty string if the peer is not in its map or formatting fails. The in-process twin also needs an implementation. It should probably give each client its own distinct address, or per-address logic could never be exercised in process. `ReasonFromWire` in the ENet code has to accept the new reasons up to `TooManyRejoins`, and the in-process transport probably needs a look for the same.

The new test connects two clients. Over ENet on loopback the first peer's address should be "127.0.0.1". On the twin, the two clients' addresses must differ. Either way the address is non-empty, and the client's view of its host is non-empty too. An id that was never issued (`second + 100`) gives an empty string. The edge I care most about is disconnection: right after the host calls `Disconnect(first)`, without polling, `Address(first)` must already be empty. The game must never act on the address of a peer it has dropped.

Because the test is parameterised over both kinds, it checks that the twin and ENet agree on this contract. The only difference allowed is in what the address text looks like.